The XML and JSON plist writers are supposed to reject strings that are not well-formed UTF-8, and now they are meant to check the bytes while escaping them, a word at a time. There is no test of this path, and a mistake at a word boundary could let bad text through or reject good text. The UTF-8 test needs coverage proving the writers fail exactly on malformed input and round-trip everything else.

The UTF-8 test already has a table, `validation_data`, that pairs input byte strings with the offset of their first invalid byte (`invalidAt`, negative when the string is well-formed). The text writers probably check validity in the same pass that escapes characters, reading eight bytes at a time. That means a bug would most likely sit where an escapable character, or the start of a multi-byte sequence, lands at some offset within a word, or where a sequence crosses a word boundary. The plan is to reuse the existing table rather than build a separate one. Each case gets wrapped between prefixes and suffixes of different lengths. Some of those contain characters that need escaping in XML or JSON, such as quote, ampersand, less-than, backslash, newline, tab and a control byte, and some are plain letters, so the input starts at many different offsets.

The test needs to check both places a string can appear, as an array element and as a dictionary key, because a writer may handle the two differently. The test should check that `writeXml` and compact `writeJson` each succeed if and only if `invalidAt` is negative. For valid input, reading the output back with `readXml` and `readJson` must return a value equal to the original. That confirms the escaping is still correct after the combined check. The test file then needs to include the codec header.